Several drag-and-drop transfer tests each build their own 30-second timer so that a progress dialog that never ends fails the test instead of hanging it. The copies differ and are easy to get wrong. One shared guard should give every test the same behaviour.

In this test's dialog hook I build a local single-shot QTimer, connect its timeout to dialog.done(-1), start it at 30000 ms, then run CLeftView::ExecDialog. The other transfer test does the same job with QTimer::singleShot parented to the dialog. Because of that, the two tests hold different lifetimes, and the pattern is copied by hand. I'd rather put it in a small RAII helper, DialogGuard, which takes the dialog and ends it if it runs too long. It should also report whether it fired, so a caller can record a clearer message, as the other test will do with "the progress dialog was never ended".

In this file the guard only replaces the timer. The result and the progress1038 end position are read as before, and the QTimer include goes. The guard must stop when it goes out of scope, so it cannot fire on a dialog that has already closed. A test of the helper should pin down both that it fires and that it stops.